The terminal painters, the sixel one and the block one, decide whether the screen changed by keeping a full copy of the last screen's pixels and colour table and comparing them byte by byte on every paint. Each painter also builds its own 8-bit palette from the 6-bit colour table, and the 4:3 picture shape is written out as bare numbers in each fitting function. The painters should instead take the screen as one object and skip repaints when it has not changed since the last paint, with no full copy kept and no full comparison made.

Today SixelPainter::Paint takes a raw pixel pointer and a vga::ColourTable. It memcmps the whole vga::kScreenBytes against last_pixels_, compares the colours with last_colours_, and returns early when both match. Otherwise it scales the indices, expands each 6-bit channel with vga::Expand6To8 into a local 256×3 array, hands that to sixel_dither_set_palette, encodes, and then copies both pixels and colours again for the next call. BlockPainter does the same kind of copy and compare, and its own expansion in Sample. Each painter keeps its own full screen buffer, and every paint, changed or not, pays for a full scan.

The screen type in machine/screen.h gives a version(), an indices() buffer and a ready palette(). That lets a painter keep only the version it last sent, as std::optional<uint32_t>, where an empty value means "nothing sent yet". Forget() then resets the optional instead of clearing a vector. I prefer this to keeping the memcmp with a new signature. A change counter says "different" cheaply, and the expansion to 8 bits then lives in one place instead of twice. The check is only as good as the screen's versioning, though. I still need to confirm that both index and palette writes bump the version. Otherwise a palette-only change would no longer repaint, where the old code caught it through colours.

For sixel, the palette goes to sixel_dither_set_palette through a non-const pointer, hence the copy into a local vga::Palette. I'm noting that libsixel copies rather than keeps it, so a temporary is fine. last_version_ must be recorded only after a successful encode, just as last_pixels_ was. A failed Paint then leaves out unchanged and tries again next time. In BlockPainter the version is set before Sample and Emit, matching the old order. Sample builds its rgb table straight from palette bytes.

FitSixel and FitCells both write 4:3 as literals. Since I'm including machine/monitor.h anyway, they should use vga::kAspectWidth and kAspectHeight, which keeps the arithmetic identical for 4 and 3. <cstring> is no longer needed in either file. The headers swap machine/vga.h for machine/screen.h and add <optional>. All callers of Paint need updating, and so do the fuzzer's references to kScreenBytes, which should now use the vga:: name.

Tests should pin down three things. Painting the same screen twice appends nothing the second time. Changing only the palette still produces output. After Forget(), the next paint emits again, with the clear prefix for sixel. For sixel, an encoder failure must leave the version unrecorded. The fit tests should show the same areas as before for several terminal sizes.